When TransposeCommand fails partway because memory runs out while turning the cells, the formulas reading those cells have already been rewritten for the turned layout. The edit also leaves an undo entry behind. A failed transposition should leave the cells, their readers and the undo history just as they were, because the formulas now point at the wrong cells.

Today TransposeCommand prepares and commits the exchange of the reader formulas first. Only then does it call TransposeRange. If TransposeRange fails, the command goes straight to FinishCommand(workbook, false). The readers have already been rewritten to match the turn, but the cells never moved, so a formula like E2 ends up reading the wrong place. The committed entry also stays in the undo history. To fix this I undo the exchange with RevertExchange(entry, ex) and, as the earlier prepare/commit failure already does, drop the records with FailRecords(workbook, 2). Then I return kFailed. FailRecords probably overwrites workbook.error, so I save the error from TransposeRange and restore it afterwards. That keeps the reason for the failure visible to the caller.

A test should inject allocation failures at every count, both permanently and for a single request. It should check that the reader's formula matches whether the cells actually turned. Whenever they did not turn, undo.current must stay at -1.